When a Firebird server is stopped (its process frozen while its machine still acknowledges TCP), opening or reconnecting a connection to it hangs. libfbclient waits for the server's hello for its whole ConnectionTimeout, three minutes, and the watch that already ends stalled calls on an open connection does nothing during the open. An application that reconnects after a dead link can therefore freeze for minutes. The open should end within the same watch times as any other call, failing with the same stopped-server message, while the keepalive settings on the new socket keep working as they do now.

Today `TConexao::Open` handles Firebird in two steps. It takes a listing of the process's sockets, calls `d.open()` directly under `g_aberturaFirebird`, and only afterwards runs `vigiaSocketFirebird`. That function finds the socket that appeared since the listing, connected to the server's port, writes the keepalive times from the options onto it, and returns it so `m_alvo` can be built. Nothing watches the open itself. If the server is stopped, `d.open()` sits in libfbclient until its three-minute ConnectionTimeout runs out. PostgreSQL does not have this problem because its `connect_timeout` already bounds the connect.

The watch machinery exists, but it needs a target socket, and during an open the socket only becomes known once `d.open()` returns. My plan is to let a target locate its socket lazily. `TAlvoResposta` gets a callable, `achaNaAbertura`, and `valido()` accepts a target that has either an fd or that callable. When the watch thread reaches a due check and the fd is still below zero, it calls the callable. It probes only once a socket has turned up. If the socket is not there yet, nothing is probed, and because `proxima` is not advanced the lookup is retried on the next pass. I prefer this to polling for the socket on the opening thread or shortening libfbclient's timeout. The thread is blocked inside the driver, and the driver offers no setting for this.

That means I need to split `vigiaSocketFirebird`. A new `socketNovo(antes, porta)` only finds the new socket. It returns the first match rather than the last one seen, which is fine because the mutex ensures only one Firebird open adds sockets at a time. `vigiaSocketFirebird(socket, opcoes)` then only applies the keepalive options, and it returns early for a negative socket. After a successful open I call both, as before, and keep the found socket for `m_alvo`. The lambda captures `antes`, `porta` and `tempos` by value because it runs on the watch thread. I also compute `porta` and `tempos` once, before the open, and reuse `tempos` when building `m_alvo` instead of calling `temposResposta` a second time.

`d.open()` goes through `Vigiada` with this opening target. If the open fails and `cortada` is set, I throw `EDatabaseError(ServidorParou(e.text()))`, so a stopped server reads the same as it does for a stalled call. I deliberately skip the usual driver-text translation in that case, because the driver's own error after a cut socket says nothing useful. For PostgreSQL, and for embedded Firebird, no callable is set and the fd stays -1. The target is therefore invalid, which probably means `Vigiada` simply runs the call unwatched and PostgreSQL keeps relying on `connect_timeout`. I should check that `Vigiada` really behaves that way with an invalid target.

There are some edge cases to weigh. The watch can fire before libfbclient has created its socket. It can also fire after the socket exists but before the hello arrives, and that second moment is exactly the case we want to cut. An event channel to another port must not be mistaken for the connection, which the port filter in `socketNovo` already handles. The keepalive options still have to reach the socket after a successful open, including when several opens run at once, and the existing test covering that has to keep passing.

The test should stop a relay, open through it with short watch times, and assert that the open ends well within the limit (under 20 s) with the stopped-server message. A guard thread should resume the relay so a failure cannot hang the suite. The test should run for both engines, with `connect_timeout` given only to PostgreSQL. The watch-time constant needs to move earlier in the test file so the settings test can use it, and that test can also check that the program's own `vigia_` options never reach the driver's connect options.